Round-tripping documents through the rich text editor loses or distorts information in several places. Tab stops keep their position but lose whether they are centred, right-aligned or decimal, and a paragraph read with stops out of order lays out wrongly. Text in the document's default font is reported under a font-configuration alias such as "Sans Serif", with no pitch or family. Runs that differ only in typeface can be treated as the same format. Bulleting a very long selection slows down sharply. Saving and reloading should keep all of these, because users expect a file to come back as they left it.

Today `paraRecordOf` turns each `QTextOption::Tab` into a bare twip position and ignores `t.type`. `applyParaRecord` builds every stop as `LeftTab` in the order given. The `PARAFORMAT` header now defines `TAB_LEFT`, `TAB_CENTER`, `TAB_RIGHT` and `TAB_DECIMAL`, with the alignment stored in bits 24..27 of each `rgxTabs` entry next to a 24-bit position, plus `TabPosition` and `TabAlignment` to read them. The reader is also learning `\tqc`, `\tqr` and `\tqdec`. So I encode the alignment when I export the layout's stops, and decode it on apply. Center and right map to the matching Qt types. Decimal maps to `DelimiterTab` with '.' as the delimiter, and anything else becomes left. I keep the packed values in `kTabStops`, so a block that already carries that property returns its alignments unchanged. The layout wants stops in ascending order, but a record or a file can list them any way. I therefore `stable_sort` by `TabPosition` only, so the alignment bits never affect the order and equal positions keep their relative order. I sort before storing `kTabStops`, so the stored list and the layout's list agree.

For the face, `charRecordOf` falls back to `doc->defaultFont().family()` when the format names no family. That returns whatever was requested, which can be a font-configuration alias rather than a real face. Writing that into a file gives other readers a name they cannot match. Resolving through `QFontInfo` returns the face that was actually matched. Since we now know it, I also derive `bPitchAndFamily` from it in `pitchAndFamilyOf`. Fixed pitch, a monospace or typewriter hint, or "Mono" in the name gives modern (0x30). A serif hint, or "Serif" in the name without "Sans", gives roman (0x10). Everything else gives swiss (0x20). The low bits are 1 for fixed pitch and 2 for variable. An explicit `kPitchFamily` on the format still wins. To allow that, I read the property before the fallback instead of after `bCharSet`. A face named by the format but without a pitch property keeps 0 as before.

In `applyCharRecord`, the document looks up equal formats by hash, and that hash leaves the family list out. Formats that differ only in face therefore hash alike, which probably leads to wrong sharing or slow lookups. Storing the face as a plain string property under `kFaceKey` enters it into the hash and separates them. `kFaceKey` probably still needs defining next to the other property keys, and it is worth checking that nothing else treats it as meaningful.

`setBullets` adds every block to one `QTextList`. Each addition makes the document revisit all blocks of that list, so a long run costs quadratic time. I cap a list at `kBlocksPerList` (64). When the current list's `count()` reaches that, the next block starts a new list with the same disc style, which looks the same on screen. A cleaner alternative would be batching the list membership, but Qt offers no way to do that through `QTextList`, so splitting is the practical route. One edge to watch: a reader that treats each list separately will still see separate lists, but they all look identical.

The header also adds `S_FALSE`, and the reader gains pictures, objects and hidden text. Those belong to the neighbouring work and do not need anything in this file beyond the formats above.

Tests should check the following. Centred, right and decimal stops survive a save and reload with their positions. Unordered stops come back ascending. Text in the default font is written under its resolved face with a plausible pitch and family, and a second save produces identical bytes. Runs differing only by face stay distinct. Bulleting several hundred paragraphs marks every one of them and finishes promptly. The new size round-trip test, including the "face and 13 pt" case, also exercises the face path.